A few statements in the X11 display probe are packed onto one line: the trailing-space trim loop in reasonLine, and the first two switch cases in probeX11Display. This does not match the one-statement-per-line layout used elsewhere in the file, so they should be reformatted for consistency and readability, with no change in behaviour.

In reasonLine, the loop that strips trailing spaces puts its pop_back body on the same line as the while condition. In probeX11Display, case 0 and XCB_CONN_CLOSED_PARSE_ERR put their returns right after the label. The later cases, such as XCB_CONN_CLOSED_INVALID_SCREEN, already put the return on its own indented line. This looks like formatter output that was not applied evenly, probably because the compact forms were written by hand. I am not adding braces around the loop body. Keeping it brace-free matches how the formatter would lay it out and keeps the edit to whitespace only.

Nothing else needs to change. The conditions, the returned values and the message text "it is not a display name" all stay exactly as they are. No new test is needed. The existing tests for probe results and reason-line trimming should pass unchanged, and that is the check I rely on.